Tamsel today is a plain windowed program. Launching it a second time starts a separate process beside the first, and both processes then work on the same account store. There is no way to keep the program at hand from the system tray, and no way to jump straight into searching for a code, for example from the desktop file's search action. A later launch, or a launch with --search, should bring the running window forward (with search open when asked). Where the desktop has a tray, the program should show a tray icon and follow the user's setting for keeping it running there.

Right now main builds a QGuiApplication, sets the name and display name, builds the services, the scope and the application singletons, loads the engine, restores the window size, shows the window and enters the event loop. Nothing stops a second copy. Each launch constructs its own services over the same store, so two processes can write to it side by side. I want exactly one process. The gate has to come right after the application object exists and before anything opens the store. SingleInstance::becomeInstance takes the arguments without the program name. If another instance already owns the name, this process passes its arguments over, logs at debug level that it handed over, and returns 0.

The tray menu needs widgets, so I replace QGuiApplication with QApplication, and I leave a comment saying the window itself stays Qt Quick. The static calls can stay on QGuiApplication, because QApplication derives from it. I could have held on to QGuiApplication and found some other menu route, but a QSystemTrayIcon menu needs QApplication, and the cost is small.

The restart path has a trap. RestartPrompt::exitApp starts a fresh copy of the binary and then exits. With the single-instance gate in place, that fresh copy would find the old one still listening and hand itself over to a process that is about to end. So main installs the instance into RestartPrompt, and exitApp calls release before startDetached. The restart prompt test covers this: the recording process control notes whether the instance was still listening at the moment the next process started. The test also checks that a new SingleInstance on the same server name can take over afterwards.

When a later start activates the running instance, the arguments go to QuickAccess::bringToFront. The flag says whether they contain QuickAccess::searchOption. QuickAccess is handed the window after restoreWindowSize, so it has something to raise. The first launch can carry --search too. For that I queue bringToFront(true) with a zero-delay single-shot after window->show(), so it runs once the window exists and the event loop has started, not before.

The tray is optional. showTrayIcon returns nullptr when TrayIcon::isAvailable is false. Otherwise it builds the icon over Application's tray menu, the sorted auth codes provider, the shared CodeClipboard and the IdleLock, and attaches the window. It tells DesktopSettings that a tray exists, so the setting can be offered, and keeps setKeepRunning in step with keepRunningInTrayChanged. The tray is held in a unique_ptr local to main, so it lives until exec returns. The lambda captures raw pointers, with the tray itself as context, so the connection dies along with the tray.

Other pieces must match. Application needs accessors for desktopSettings, quickAccess, codeClipboard, idleLock and trayMenu. AccountList should copy through the shared CodeClipboard, so that a copy made from the tray or from the list is cleared the same way on lock and on quit. A test should pin down three things: a second becomeInstance against a live instance fails and delivers its arguments through activated; --search sets the search flag; release frees the name before the restart spawns its successor.